The results screen has no way to bulk-select copies. Today the only choice is to tick files one by one, or to rely on commands that other code hangs on a group's context menu. Users want Select Newest, Select Oldest, Auto Select and Deselect All. These should act on every group the current list shows when run from the toolbar or a Select menu. When run from a group's right-click menu they should act on that group only. Auto Select should show its review message, and that message should be able to open the Never Select list in Preferences.

Right now the groups view's context menu only offers Open and Show in Folder, depending on what was clicked. It then emits groupContextMenuRequested so that outside code can add its own entries. Nothing in the results screen itself selects copies in bulk, and there are no actions that the main window can place in its toolbar or menu bar. The selection rules already live in the core, in ListSelectionCommands, which takes the shown entries and an optional selected group item. So the missing piece is the wiring, not the logic.

I want one set of four member functions that each take an optional group: selectNewest, selectOldest, autoSelect and deselectAll. A null group means every group the model currently shows. A non-null group means the group from the context menu. A small commandsFor helper builds ListSelectionCommands from m_groups->shownGroups() and sets the selected group item. A sender helper maps "has a group" to Sender::contextMenuItem and otherwise to Sender::other. The core probably uses that sender to decide whether Auto Select shows its message, and the test expects no message from the context-menu path. Keeping the scope decision in one place stops the toolbar and context-menu paths from drifting apart.

The toolbar and menu need QActions, not slots, so I build four actions from a small table. Each row has an object name, title, theme icon, tooltip and a member-function pointer. Each action calls its function with nullptr. The actions live in a fixed array, and listCommands hands them out so the main window can add the same objects to both the toolbar and a new Select menu. The object names matter because tests find the actions by name. I could have had the main window own the actions, but they act on the results screen's model and need to enable or disable with it, so the screen should own them.

Enabling is the edge case. The actions only make sense when the groups page is current (index 0 of m_center) and the model has rows. The similar-folders page has no groups to act on. refreshCommands sets every action's enabled state from that condition. It has to run from showCategory, from showSimilarFolders and on the groups model's modelReset, because a search or a new result set can empty the list.

Auto Select returns an optional message. If one comes back, I ask it through m_asker. If the chosen button index is in range and its label equals AutoSelectOperations::kShowNeverSelectListButton, I emit a new neverSelectListRequested signal. The main window then opens Preferences on the Never Select list, which keeps the screen free of any dependency on the dialog. In the context menu I add the four commands, after a separator when the menu already has entries, but only when a group was actually clicked. The existing signal still fires afterwards, so outside additions still work.

A test should scan a small tree with two categories and trigger the autoSelect action. It should check that only the named copy is selected and that the review message appears. It should then call autoSelect and deselectAll with a single group from another category, check that only that group changes and that no message appears, and use the toolbar's deselectAll to clear the rest. Finally, after selectNewest, autoSelect should report that no duplicates were selected.